The Sync to iTunes action currently does nothing. Choosing it on selected albums, a playlist in the media bar, or selected songs brings up no question, no progress and no result, and no song reaches iTunes. Sync should work from each of those places. It should ask the person first, show each phase with its own progress dialog, and let the person cancel. It should convert every song to WAV, including General MIDI, Keyharbor and Duotrack songs that need the user's own audio, then hand the songs to iTunes. At the end it should report whether all, some or none of the songs were synchronised.

Today `menuActionsSyncToiTunes` has an empty body. `syncSongsToItunes` returns 0 and `extractSongs` and `convertSongsToWav` return empty lists. The three per-kind converters `convertAlbumSong`, `convertMidiSong` and `convertAudioSong` each return 0 without doing anything. The job classes for extraction, conversion and the iTunes hand-off already exist: `TLExtractThread`, `TLConvertorThread` and `TLItunesThread`. Nothing in the window drives them, so I need to fill in the whole chain.

The action first disables the four toolbar actions and clears `cancelled`. It then picks its source from whichever widget has focus. In the album table it lists the chosen albums in one question and syncs each album under a playlist named "catalogId - album". In the media bar it syncs only an item under PLAYLISTS. In the song table or playlist view it gathers the selected records into a temporary `TLSongModel`, unless the media bar shows a playlist, because a playlist is synced as a whole from the bar. It adds up songs to sync and songs synced, and chooses the Information, Warning or Critical box from the two counts. The toolbar actions are re-enabled at the end.

Each job runs in its own thread, but the slot must not return until the job ends. I will start the thread and poll `wait(10)` while calling `processEvents`, so the interface keeps painting and the Cancel buttons still respond. Blocking on `wait()` alone would freeze the dialogs. Each phase gets a window-modal `QProgressDialog` with zero minimum duration, so no other action can start meanwhile. The extract job signals from its own thread, so those connections are queued. The job's last value resets the dialog and clears `wasCanceled`, so I record a cancel in a separate flag as well. Phase 3 always runs to its end, and its Cancel button is not connected to anything.

Conversion picks a driver per record. "midi" records use General MIDI mode. Keyharbor .mid files whose catalog id has a first run of digits that is five digits long and starts with 1 also use General MIDI mode; other Keyharbor songs use album mode. Duotrack songs need the user's audio. I look for it under the iTunes folder as artist/album/title, and under the last folder the user picked, each with and without a two-digit track prefix, trying .wav, .WAV, .m4a and .M4A. If nothing is found I warn and prompt for a file. Cancelling the prompt returns code 18, and any record type that matches no driver gets code 1. I skip the last-folder candidates when no folder has been picked yet, so they are not looked for from the root.

The WAV name comes from the title, and titles are awkward. Beyond what `sanitizeFileName` removes, I also strip slashes, backslashes and control characters, plus trailing dots and spaces. Otherwise a title could put the WAV outside the album folder, or two titles could end up as one file. A title left empty falls back to "Track NN". Titles that clean to the same name, even differing only by case, get " (2)", " (3)" and so on. The same source met twice keeps its one target.

Tests should check that name handling with "AC/DC", all-dot titles and case clashes. They should check which driver each catalog id chooses, that a cancel in phase 1 stops the later phases, and the three final messages for all, some and no songs synced. The window tests share setup through a new `WindowTest` base, so these cases can build the window the same way.